When the effect's memory program fails to compile, the driver's error lines refer to positions in the assembled fragment text. That text is the kit header, the inputs, the parameter uniforms and the composed pieces. Nobody can tell which look or library line is at fault. Memory compile errors should name where each failing line came from, as the main shader's errors now do.

Right now EffectMemory::Init only compiles the effect's vertex shader and the complete fragment text into program_. The shader has no idea how that text was put together, so any fragment error it logs carries only the driver's line numbers. The composition step already produces a memory source map, and the kit can turn a map into a namer that counts past its header, input and uniform lines. The memory pass just has nothing to pass it through. I'll give Init a third argument, a line namer that defaults to empty. Before compiling, Init moves it into program_ through SetFragmentLineNamer. Existing callers that pass no namer keep the old output, since an empty namer turns naming off. PrePass gets the same treatment, and FramePipeline passes NameMemoryLines and NamePreLines.

I prefer handing the namer to Init over having the pass reach into the effect. The pass stays decoupled, and the namer is set on the program before Compile runs, so the very first compile already reports named lines. Taking the namer by value and moving it avoids copying the source map it captures. A test should force an error inside a memory piece. The log should then name that piece and its local line, and lines in the header or uniforms should be named as kit header, effect inputs or parameter uniforms. With no namer passed, compiling should still work as before.